The salary register has no way to take back a mistaken change. If a user deletes a row, pastes over cells or mistypes, the only remedy is to repair it by hand or to reopen the last saved file. People also keep their payroll data in spreadsheets and have no way to bring that data into the register from the main window. Add undo and redo of register changes to the Edit menu, enabled only when there is something to undo or redo. Add spreadsheet import to the File menu. After undoing back to the saved state, the register should no longer count as modified.

Today the main window only applies changes. AsOneAction groups a command's changes into one user action, and StoreEditInProgress commits whatever is being typed in the grid, but nothing keeps the prior states. I mean to add an UndoHistory member that watches the SalaryRegister, constructed right after binding_ and before context_. AppContext will carry a pointer to it. It is a pointer and not a reference because a test may run one command group without a main window, and there it is null. Undo and redo share one path, TakeStep, which takes a member-function pointer. First it stores the edit in progress, so half-typed text counts as a step of its own. Then it steps. If there was nothing to step, it leaves the state alone.

After a step, the modified flag follows AtSavedPoint() instead of just being set to 1, so undoing back to the save point clears it. The head count is refreshed. The cursor goes to the changed range: the row is clamped to RowCount() - 1, since undoing an insert can remove the last row. If the range spans all kRegisterColumns, as a whole-row change does, the cursor keeps its column, falling back to the first column when there is no cursor. ShowStepsAvailable runs from a steps-changed callback and disables or enables kMenuUndo and kMenuRedo. Import runs through AfterStoringEdit, so a pending cell edit is saved before the import.

Elsewhere, the handler interface gains OnUndo, OnRedo and OnImport. The menu rows and MainMenuEntry indexes shift, which must stay in step, and the Ctrl+Z, Ctrl+Y and Ctrl+I keys are still free. SetCellTexts must not notify listeners when nothing changes, or empty steps would pile up. Tests should pin down the modified flag after undoing to the saved point, cursor clamping after an undone insert, and the menu enabled states.